Every reader that pulls multi-byte words out of file bytes decodes them its own way: the table reader has private little-endian 16- and 32-bit helpers, and the shape decoders use a separate generic getter. Shape files mix byte orders, so both orders are needed. I want one shared reader for unsigned, signed and floating words in either byte order, at any offset in a byte span. I also want a shared way to write a byte as two hex digits. Both should be tested against values worked out by hand.

Today the table reader assembles words itself. Its _le16 and _le32 shift and OR bytes from a span of uint8_t. The shape decoders call _get<T> for doubles in the box and for the int32 part and point counts. Each copy is correct on its own, but none of them is tested directly, and none covers big-endian. I am folding these into a single templated little- and big-endian read over a const std::byte span and pointing those callers at it. The table header becomes std::as_bytes of its array.

A small shared template makes more sense than adding a big-endian _be32 next to the table helpers. A template covers uint16, uint32, int32 and double with one code path, so signedness and float bit patterns come out of the same byte handling instead of per-width shifts. The cases that matter are unaligned offsets (1, 3 and 5 in the test), sign for negative int32 values, and doubles read from their raw bit pattern in both orders. I also want the swap helpers' existing test to keep passing next to the new reads.

The test uses two hand-built buffers. At offset 1, a big-endian uint32 must give 9994. The same bytes read little-endian must give 0x0A270000. A little-endian uint16 at offset 3 must give 0x0A27, a little-endian int32 at offset 0 must give 0x270000AA, and a big-endian double at offset 5 must give 1.0. A second buffer pins -2 as a little-endian int32 and -2.0 as a little-endian double. For the hex writer, I check 00, 0A, 9F and FF: uppercase digits, high nibble first, and a return pointer two bytes past the start. The test needs span and utility.